The transfer wizard's burn tests stop once the disc image is written. Nothing checks the part a user cares about most: writing that image to a disc and then checking the disc against it. No test machine has a real drive, so today we cannot tell whether burning works. We also cannot tell whether a bad burn is reported honestly. I want a test that uses a plain file as the disc. It should cover a good burn and a burn whose data comes out wrong, and confirm both what the summary says and what ends up on the "disc".

In the wizard test fixture, the runner answers the burn dialog by checking that it offers a DVD player, a DVD size and no drive. It then sets the image path to films.iso in the temporary folder and accepts. The burn target therefore only ever makes an image. Burning and the check that follows never run under test. To reach them I need a drive the dialog will accept, and xorriso can write to a regular file through a "stdio:" device. So a file in the temp folder can stand in for a disc.

I'll give the fixture two new members. m_iso is set in SetUp to the same films.iso path, so BurnMakesTheImageWhereTheUserSays behaves as before. m_disc starts empty, and when it is set the runner adds a drive "stdio:" plus that path, labelled "Test disc", before setting the image path. This relies on the burn dialog being able to take a drive entry from the test. I need to look at whether addDrive exists or still has to be written. Keeping the disc opt-in means every other burn test stays on the image-only path.

For the failed check I won't break the wizard's own verification. Instead I'll make the burn itself go wrong. A helper script, spoilingXorriso, runs the real xorriso and then finds the dev=stdio: target. It asks xorriso for the first file's data LBA and writes "spoiled" at that sector times 2048 plus 1000, without truncating. The test points KAVO_XORRISO at the script. This depends on the wizard choosing its xorriso from that variable, which I still have to confirm. I unset the variable right after each run so the good case always uses the real tool.

The test loops over two rows, good and spoiled. Each row gets its own disc file, and its own image next to it with ".iso" appended, so one run can't feed the next. The summary's first line has to begin with "The disc image … is ready. ". In the good case it must then say "The disc in stdio:… was burned and checked." In the spoiled case it must say "The disc was burned, but its check failed: it differs from the image in clip.avi." The name clip.avi is probably what the Mp4H264Aac clip becomes once converted. That wording has to match what the wizard produces, so I'll check it there.

Finally the test compares bytes. The disc file may be longer than the image, because xorriso can pad. So I read only the image's length from the start of the disc. I also assert that the image is not empty, so that an empty match can't pass. The disc must equal the image when not spoiled, and differ when spoiled. SCOPED_TRACE tells the two rows apart when one fails.